Long, narrow pictures, such as panoramas or strips with one side above 16384, are refused even though their pixel count is small. They should be accepted. Memory for the drawing surface must still stay bounded, because raising the side bound alone would allow huge allocations.

Today `CreateCanvasSurface` refuses a null canvas, a canvas that already has pixels, a side below 1, and a side above `kMaxPictureSide`. It then callocs width × height × 4 bytes. The per-side test was the only thing bounding that allocation. With `kMaxPictureSide` going from 16384 to 65535 so that thin pictures pass, two maximal sides would ask for about 16 GiB. So I add an area bound here as well. It cannot be just `kMaxPicturePixels`, because each texture side can be up to about 1.41 times the picture's. A picture that passes the header check can therefore need a surface of up to twice its pixels. I cap the area at 2 × `kMaxPicturePixels` and leave a comment explaining the factor.

I multiply in `long`. After the side checks, each factor is at most 65535, so the product fits only if `long` is 64-bit on the builds that use this. That still needs a look. Tests should check that an area of exactly 2 × `kMaxPicturePixels` is accepted and one pixel more is refused. They should also check that a 65535 × small surface is accepted and a side of 65536 is refused.